The cache in LongSystemDateStyle spreads one remembered verdict over three separate thread_local variables: the format, the style, and a "known" flag. They must always be updated together, which is fragile and hard to read. Please keep the same per-thread caching and results, but hold them as one remembered verdict.

Right now LongSystemDateStyle keeps lastFormat, lastVerdict and a known flag as separate thread_local statics. On a hit, meaning known is set and the format matches locale.shortDateFormat, it returns lastVerdict. On a miss it formats serial 1 (Dec 31st 1899) through SystemShortDate. If that text fits within DateBoxCharacters the verdict is nullopt. Otherwise it is 2 when the text starts with '3', else 6. The three variables are then written one after another, and nothing ties them together except discipline. I want one thread_local std::optional holding a small struct of format plus style. An empty outer optional then means "never computed", which replaces the known flag, and the format and style are always assigned in one step. The inner optional<int> stays, because a nullopt verdict is a real answer that must be cached, not recomputed.

Behaviour should not change. A test should check several cases on one thread. The first call computes the verdict. A repeat call with the same shortDateFormat returns the cached value, including a cached nullopt. A changed format recomputes. An empty format string on the very first call still computes rather than matching a default-constructed entry.